Loading the optional filter library uses exceptions for something that is not exceptional: if a symbol is missing, the loader throws and then immediately catches its own error just to turn it into a message. I want the loader to work without throwing or catching anything. When any required symbol can't be found, it should still return the loader's error text. When every symbol resolves, it should still return the loaded library. Callers should see no difference in behaviour.

Today `Load` opens the library with `dlopen`. It then calls `Resolve` once per entry in `FilterLibrary`. `Resolve` assigns the `dlsym` result and throws a `std::runtime_error` built from `dlerror()` when the result is null. `Load` wraps all eight calls in a try block and converts the caught exception back into a `std::string` with `what()`. The exception only carries a string across a dozen lines, inside a function that already reports failure through its `std::variant` return. That is awkward, and it ties this code to exceptions being enabled.

I'll have `Resolve` return whether the pointer is non-null and stop it throwing. `Load` then chains the calls with `&&` and returns `std::string(dlerror())` on the first failure. Short-circuiting matters here. Evaluation stops at the first missing symbol, so the pending `dlerror()` message belongs to that failed `dlsym`, just as the thrown message did before. An alternative is checking each call with its own early return. That gives the same result but repeats the return eight times. A single condition keeps the list of symbols easy to read. Symbols after the first failure stay unassigned, but the whole `Loaded` is discarded on that path, and the `LibraryPtr` still closes the handle as it goes out of scope.

The `<stdexcept>` include may no longer be needed in this file, but that still needs a look. Any callers of `Resolve` elsewhere would need to handle the return value, though it is probably local to this file. A test should cover two cases. First, a library missing one of the names should produce the string alternative with a non-empty message. Second, a complete library should produce `Loaded` with every pointer set.